The whole-path tests only drive the app against ESC/POS printers, so nothing checks the flow for a Star printer in Star Line Mode. A model whose `Family=` entry in Stampa.ini says star-line should get the right behaviour through every page. RAM logos and NV graphics have no meaning for it, so those choices should be greyed out. A flash download should register with the printer, and printing should use Star's own commands with no ESC/POS sent at all. Without an end-to-end check, a regression in any page could send the wrong command set to real Star hardware unnoticed.

The existing WholePath tests start a virtual printer, write a Stampa.ini, script the file dialog, and then walk the sheet's pages: select, download, print. They then read the printer's journal and check what arrived. The Star family probably has unit-level coverage in the command layer already. What has no coverage is the join between them: the page reading `Family=star-line` from the model entry, the download page disabling options, the session choosing Star encoding, and a real process on the other end that understands Star Line Mode. I want one test that covers that whole join, not another unit test. The bugs I worry about sit between layers, such as a page hardcoding ESC/POS or a flag that never reaches the session.

I start the virtual printer with `--family star-line` so it parses Star commands and journals them. I give it a [Pos1] named TSP650 with that family. The bitmap is a filled disc in a 40x24 image, which gives a non-trivial shape. On the download page I assert that radio buttons 1044 and 1046 are disabled, with messages naming RAM logos and NV graphics. I click 1026, wait for the download, and assert `FlashDownloaded`, printing the status text on failure. On the print page I click 1033 and expect the status "已打印 1 个位图".

The journal is written asynchronously, so I poll it briefly until "ESC FS p 1 0" shows up before asserting. I check for "ESC FS q 1: 1 = 64x24". The 40-pixel width appears as 64, which pins the padding the Star path applies to image width. I check for the "ESC ? LF NUL (reset)" reset and the print command. I also check that no line in the journal says "ESC/POS command". That assertion catches any stray ESC/POS, not only the commands I thought to name.

Edge cases I leave out: NV and RAM paths for Star are disabled, so there is nothing to print from them. If the virtual printer's journal wording differs from these strings, the virtual printer needs a look rather than the test.